Reading a file can leak its descriptor. If growing the output string fails with bad_alloc, the exception escapes `read_file` before the descriptor is closed. That happens with a large reserve for a big regular file, or with an append mid-read. A long-running process that hits memory pressure slowly runs out of descriptors. `read_file` should release the descriptor on every exit path, exceptions included, and keep its current error reporting.

Today `read_file` opens with `open_retrying` and then tracks failures in a local `error` variable. It breaks out of the read loop on error or EOF and has a single `::close(fd)` at the bottom. That works for every error path that sets `error`. But `contents.reserve(st.st_size)` and `contents.append` can throw, and then the close at the end never runs and the descriptor leaks. I could wrap the body in try/catch and close-then-rethrow. A small scope guard that closes in its destructor is simpler, though, and it also lets me replace the error-variable bookkeeping with early returns: `{errno}` after a failed `fstat`, `{EISDIR}` for directories, `{errno}` on a non-EINTR read failure, and `{}` at EOF. The guard is non-copyable so the descriptor can't be closed twice.

I need to make sure `errno` is captured before the guard's destructor runs `close`, which could clobber it. Returning `{errno}` builds the return value before locals are destroyed, so that holds. EINTR still retries. Non-regular files such as pipes skip the reserve and are read until EOF, as before. Tests should keep the directory case returning EISDIR and a normal read matching the contents. Ideally they also check that the descriptor count is unchanged after both an error return and a thrown allocation failure.